While a report is being prepared, the preview window answers only once per finished page. A report with a long page, or many bands on a page, freezes the window and ignores a stop request until that page ends. The preview should stay responsive and honour a stop at regular intervals however long a page is. Where the engine allows it, user input should also get through during preparation, so the window can be used and closed while pages are still being laid out.

Right now the only place the layout yields is finishPage, which calls QCoreApplication::processEvents with ExcludeUserInputEvents after every page. That gives two problems. A page made of many bands never yields until it is done. And many tiny pages run processEvents far more often than the eye needs. I want one helper, answerWhenDue, that measures time with a QElapsedTimer member, m_sinceAnswer. On its first call it only starts the timer. After that it runs processEvents only once answerSliceMs (20 ms) has passed, then restarts the timer. finishPage calls it in place of the direct call, and printBand calls it before each band. The event filter depends on the engine's m_inputWhilePreparing: AllEvents when input is allowed, otherwise user input stays excluded as it is now.

Because events can now run in the middle of a page, a stop can come in mid-page. So printBand checks m_engine.m_stopped right after it yields and returns early. layoutPage checks it again after the block loop, before it prints the summary and calls finishPage(true), so a stopped run does not print a summary or close a page. I put the timer on the run, not on a static, so each preparation starts fresh. A test should pin down three things: a stop during a single long page ends the layout promptly, no summary is printed after a stop, and pages are still emitted in order.